The monitor shows the page's HTML output only as source text. Users want a view that renders that output the way a browser would, updating as the JSP page runs and is stepped, so they can see the real page instead of reading raw tags.

Right now the monitor's parts registration lists tool views such as JspView, JavaView, HtmlView, JspBreakView and JspLstView under their com.zet.kwo.jsp.ui ids. HtmlView shows the output as text, and nothing renders it. I'm adding a BrowserView backed by a Qt WebEngine view. For the factory to create it when the layout asks for it, it has to be registered the same way as its neighbours, with registerTool and the id com.zet.kwo.jsp.ui.BrowserView, next to HtmlView. I'm building a separate tool rather than putting rendering into HtmlView, because HtmlView's model-based features, such as tracing output back to spans, depend on the source text.

The engine needs Qt::AA_ShareOpenGLContexts set in prepareProcess before the application starts. It also may not run in every environment, so the view can be switched on or off with TRACEWIN_BROWSER_VIEW. The test has to skip when the environment is not testable. It should step loop.jsp until the output contains "1 squared is 1". Then it checks that the raw output holds the h1 heading and that the engine's plain text shows the content without any "<li>" tags.